The playback benchmark reaches the main window's views, such as the data files list, the balance analysis and the timeline, through the program-wide global state. It also relies on a global call to load the press colour scale before it builds the window. The window and its views are moving away from that shared state, so the benchmark should get the colour scale and the views from the window it creates. Its timing behaviour must not change.

Today the benchmark calls loadColorOfPressMap(globalState()) and default-constructs forcePlateUILib. It then spins processEvents until globalState().dataFilesView is set. Everything after that goes through the GlobalState reference: loading the sample recording, switching the balance view's tabWidget to index 0, fetching the timeLineView to drive playback speed, and connecting to dataAnalysis::frameShown on balanceAnalysisView. This ties the benchmark to GlobalState.h at a time when the window is starting to take its colour scale as a constructor argument and to expose its views itself. The other benchmark, the tests and runTessaly are all moving the same way.

I will load the scale with loadProgramColorScale() into a local const and pass it to forcePlateUILib. The window probably keeps only a reference to the scale, so the local has to outlive the window, and declaring it before the window in main ensures that. The readiness wait becomes a poll on window.views().dataFiles, and after it I take a const MainViews& once and use its dataFiles, balance and timeline members. I could keep reaching into globalState() and only swap out the scale loading, but that would leave the benchmark depending on state the window is being weaned off. Once nothing here touches globalState(), the GlobalState.h include can go.

The measurement itself stays as it is. The wait lengths, the speed selection and the lag computation in the frameShown lambda are unchanged. The one edge case is the busy-wait: views().dataFiles has to be filled in at the same point where the old global pointer was, or the loop never ends. That belongs to the window's code and needs a look there. Running the benchmark once should be enough to confirm it still loads the file and reports lags.